Extracting a tar archive with many or deeply nested members is slow, because each member walks its whole folder path again. Also, `ls -l` on a symbolic link shows the host PC's path for the target, not the path the controller would show.

Right now `resolve` keeps its resolved prefix as a list and calls `joinPath` at every step to build the native path. The cost of each step therefore grows with depth. On top of that, tar's `makeParents` resolves every part again from a path string. `longListing` uses `QFile::symLinkTarget(p.hostPath())`, which gives the host's view of the target. I will keep the prefix in `resolve` as a growing byte array plus component start offsets, so that ".." just truncates.

I will add `child(dir, name, followLast)`, which does one lookup inside an already resolved folder and still falls back to a full resolve when it meets a link to follow. A private `fillType` will set the type fields, shared between `resolve` and `child`. I will also add `linkTarget`, which returns the link's own text. When that text is an absolute path into the card folder, it is rewritten relative to the card root, and a PC path is never returned.

The tar code then caches folders by member-name prefix. The cache has to be cleared whenever a name is unlinked or a link is made, since either can change what a cached folder really is. `ls -l` should list a link as itself. Tests should cover a link into the card showing "/zel"-style targets, a link pointing outside the card, `..` across a link, and a deep archive extracting correctly.